When a table run is stopped with Esc, the window still reads "bereit!" as if the table were complete. A saved CSV or a printed page gives no sign that every row from the stopping point on is empty. Someone who opens the file later cannot tell a truncated table from a full one. The wanted outcome is that any export of a stopped table says plainly that the table is incomplete and at which k the calculation was stopped. For delimited text this means a note line before the header. For HTML it means the title and a paragraph above the table. Complete tables stay as they are today.

Today `DelimitedText` writes the header row and then the rows straight away, and `HtmlText` uses `SheetTitle(sheet.n)` as the page title and opens the table right after `<body>`. Neither looks at whether the run was stopped. The sheet itself carries no such information. The header change gives `TableSheet` an optional `stoppedAt` holding the k of the row where the run stopped. The export code is to fill it from the run when it builds the sheet shown in the window. So the formatters only need to read that field.

I want one place that phrases the notice, so I am adding `IncompleteNote`. It returns nothing for a complete sheet and a full sentence ("Die Tabelle ist unvollständig (Berechnung bei k = … abgebrochen).") for a stopped one. I am also adding `SheetHeading`, which appends a short form of that notice to `SheetTitle`. The export side can reuse the same sentence in its confirmation question ("… Trotzdem speichern?"), so the dialog and the file can't drift apart. For CSV the note goes on its own line ahead of the header. That breaks the strict "first line is the header" shape, but only for stopped tables, which are incomplete anyway. Hiding the fact in a comment column would be worse. In HTML the heading goes into `<title>` and the note goes into a `<p>` before the table. Complete sheets get exactly the text they get now, because both helpers fall back to the plain title and to nothing.

The header comment on `DelimitedText` has to describe the extra first line. Tests should pin down the exact note text and that it is the first line of a saved CSV from a stopped run. They should also check that the k in the note matches the one in the confirmation question, and that a complete table's output still starts with the header row.